The tray menu offers only the about item, the station list and Exit. Listeners want to act on what is playing from the tray: turn song notifications on or off, copy the current song title, and set a sleep timer. The same entries should appear in the floating window's menu. The Qt desktop test must still pick the right station from the grown menu.

The Qt desktop test opens the tray menu, records its captions and clicks News. It finds News by a fixed index, actions()[3], which works only while the menu is exactly "Zelvora...", a separator, then the stations. Once the song group goes in after the first item (a separator, "Song Notifications", "Copy Song Title", "Sleep"), that index lands on a song entry instead of a station. The player record would then stay empty, or the wrong thing would happen.

I could bump the index to 7, but that breaks again the next time an entry is added near the top. The tail of the menu is more stable: News, Rock FM, a separator, Exit. So I count from the end and take actions[size - 4]. The caption check still pins down the full order, so the new group must sit right after the about item, before the stations' separator. The test still expects the player to get the News URL and the floating window to stay hidden. The Sleep submenu shows up as one caption, since only top-level actions are listed.